The test AutoRepeatReleasesAreNotKeyUps builds QKeyEvent objects with no Qt application running. Qt key events rely on the application's keyboard device, so the test can fail or crash depending on the environment. It should run reliably on its own.

The test sets up a FakeKeyHost and a CKeyHandler, then uses a send lambda to build QKeyEvents of a given type and auto-repeat flag and feed them to the handler. No QGuiApplication exists at that point. A QKeyEvent probably takes the application's primary keyboard input device at construction. That device is created and owned by the GUI application, which also frees it, so without one the events touch an unset device. That is why the test only works by chance.

The narrowest fix is to create a QGuiApplication on the stack inside this test, before the host and handler. It needs an argc that lives as long as the application and a null-terminated argv with a writable name buffer. I could add a global test main or fixture that owns the application instead, but only this test builds real key events. Keeping it local avoids changing how the other tests start. It may be worth checking that MapsTheKeysOfTheKeyTable does not also build QKeyEvents. On a headless machine the GUI application may need an offscreen platform, which still needs a look. The test itself keeps pinning down that auto-repeat releases do not become key-ups.